When a chosen file is not a QUV database, or the database is read-only, the warning puts the full file path inline in the sentence. Long paths make the message hard to read. The path should sit on its own line in both messages.

Right now DbClass::verificaQuvDb builds two message boxes that embed the file path mid-sentence. One is the error shown when hasQuvTables rejects the connection's tables. The other is the warning shown when quvCnn.isReadOnly() is true, and it already breaks the line after "sola lettura:". A full path is usually long, so the box wraps it at odd points and the sentence around it gets lost. I want to wrap the %1 placeholder in newlines so the path stands alone. For the read-only text, I move the existing break so the sentence reads "il database", then the path, then "è di sola lettura: le modifiche…". I keep the titles, styles and control flow as they are, including closing listRs and quvCnn and returning false.

The tests compare the exact text, so each expectation has to match the new strings. These are the StartupTest case for a file without the program tables, which goes to the linking dialog, and the DbClassTest startup check on a read-only current file. Other tests or callers that match these strings probably exist and still need a look.